Scrolling the map view sometimes leaves wrong pixels in the picture. The part that should have been kept can be stale or never drawn, especially the area that was under the scroll bars. After every scrolling step the view must look exactly like a fresh render. When the test catches a mismatch, its message should say where the bad pixels are.

In Timer1Timer, pictureWhole comes from bufferPicture_.contains(client). QRegion::contains only tells whether the rectangle overlaps the region, not whether the region covers it. So a partly painted buffer counts as whole, retainedArea keeps pixels that were never drawn, and only the new strips get rendered. I will instead test that the client rect minus bufferPicture_ is empty, and also require a non-empty client. That makes the separate !bufferPicture_.isEmpty() guard unnecessary. Once the check is strict, a second cause shows up. paintEvent only renders what the event asks for, and the area under ScrollBar1 and ScrollBar2 is never asked for. That means the buffer never covers the client, and the fast scroll path would never be taken. So after painting I also render whatever part of the scroll bar geometry is still missing from bufferPicture_. A later scroll may bring that part into view anyway.

The existing test compares the whole images, and on failure it says little. I will compare pixel by pixel and collect the mismatches into a QRegion. The failure message then reports the step, the number of rects in the region, and their bounding rectangle. That pins down exactly which strip or hidden band went wrong.